When the window is minimised, the Vulkan swap chain's surface reports no area, yet the renderer goes on trying to acquire and present images. On Windows a minimised window's surface has a zero extent, so frames fail or crash instead of waiting. The wanted behaviour is that drawing and presenting do nothing harmful while there is no area. The frame's other work must still be submitted, and the picture must return once the window is restored. A test needs to reproduce this without minimising a real window.

Today createSwapchain reads the surface capabilities directly. currentImage, when it holds no image, recreates the swap chain if outOfDate_ is set and then acquires an image, so nothing guards against a currentExtent of zero. With a minimised window no swap chain can fit the surface, so the failure reaches callers as a broken frame. I want to put the capability query in one place, surfaceCapabilities, that both createSwapchain and a new public HasArea call. currentImage then returns null with the message "the window has no area to present to" and marks the chain out of date, so it is rebuilt on restore. Present flushes the context and succeeds when no image is held and the surface has no area, which matches a present to an occluded window.

I can't minimise a window in CI, so the test setting MIRELANDT_TEST_NO_AREA=FROM,TO zeroes the extent during that span, measured in seconds from when the swap chain was made. A surface whose size the swap chain chooses (UINT32_MAX) still counts as having area. The SwapChain interface gains HasArea, and the loop platform probably has to check it before rendering. The test should pin down three things. During the span, clearing does nothing, ReadBack and CreateRenderTargetView fail with "no area", and Present succeeds. After the span, frames clear to grey and present again.